When saving a board file or exporting a PDF, a write error that happens while buffered data is flushed can slip past the atomic save and leave a broken or truncated file. Both paths should detect any write failure before replacing the target, keep the previous file intact, and report the failure with a clear reason.

Right now saveAtomically in the codec layer and writeFile in the PDF writer both end by calling QSaveFile::commit() directly and, if it fails, report file.errorString(). The trouble is that an error from an earlier buffered write can sit in the device's error state without being surfaced. Relying only on commit's return value is fragile, and if we bail out we also want cancelWriting() called so the temporary file is dropped and the original stays untouched. I'll add a shared helper, commitWhole(QSaveFile&), in the codec file. It flushes first, checks file.error() against QFileDevice::NoError, and cancels with the captured reason on failure. Only then does it commit, and it returns a Result<void> that carries a Failure only when a step fails.

A helper is better than patching each call site, since both writers need the same sequence. The PDF writer then includes board/codecfile.h, calls codec::commitWhole, and puts committed.error().message into its existing French message. Note that errorString() has to be read before cancelWriting(), because cancelling may reset it. A test should force a write error on a QSaveFile, for example on an unwritable location or a full device. It should then check that the call returns a failure with a non-empty message and that any existing target file is left unchanged.